Several test files each define their own small helper that runs an action, catches any std::exception, and returns its what() text, or an empty string if nothing is thrown. The copies differ only in name (ErrorOf, errorOf, error_of) and in what they call. We want one shared way to capture that error text, so the tests read the same everywhere and the pattern does not drift.

In this file, ErrorOf takes a CallHandlerResults and a vector of DataBlocks, calls agg.Store inside a try, and returns e.what() on failure or "" on success. Other test files repeat the same try/catch with their own spellings: a Prepare1dSq invoke wrapper, a BasecallerNN construction wrapper, and a lambda-taking error_of in the 2D basecaller test. One header-level ErrorOf that takes a callable and returns the caught text covers all of them. I am keeping a thin local wrapper, StoreError, that captures agg and blocks in a lambda. That keeps the call sites in RefusesMalformedPieces short. I am renaming it so it does not shadow or overload the shared ErrorOf. The shared helper should keep the existing behaviour: catch std::exception, return what(), and return an empty string when nothing throws.

The expected messages stay the same, including the standard-library texts "basic_string::erase" and "map::at". That makes the switch a pure refactor, and the existing expectations are the test. I need to include the new header here and in the other test files. Where a file also pulls in a narrower helper like thrown_text.h, I should check whether that helper is still needed.